When recovery finds a photo that survived only under its safety link, and another file now sits at its own name, the photo is restored under a new name beside that file. The recovery report shows the item as Skipped but gives no hint of where the photo went. The person cannot find it without searching the folder. Each recovered item should say the name it now has, when it was given one.

Today `resolve` turns what the disk shows into a `Resolution` made of a state, a detail text, an optional trash id and two hook points. For the Skipped case it keeps only `found.detail`, and the disk look's new name (`found.new_name`) is dropped. `recover_in` then builds each `RecoveredRow` from the run, group, path, text and the two states, so the name the photo was given beside the other file never reaches the report.

I am adding an optional `new_name` to `Resolution` that defaults to nullopt. Only the Skipped branch fills it from `found.new_name`. The Trashed branch already carries its own trash entry, and it and the rest of `resolve` keep the default. `recover_in` passes the value into `RecoveredRow`, which needs the same optional field, defaulting to nullopt and included in its defaulted equality. The report layer maps it to `new_name`, converted through `utf8_lossy`, and emits null when it is absent. A test should kill a run with two photos in Trashing. In one the photo lives only under its safety link and another file has taken its name. It should expect that item reported as Skipped with "a (recovered).jpg" holding the photo's bytes, and the untouched photo reported as Skipped with no new name.